Receiving a file onto a Windows file system or share that refuses to hold the file's times to our own writes fails outright: the file cannot be opened for writing, or a write counts as failed. Such files should still be received, and their final hash should still be correct.

Today `open_for_writing` sets `LastWriteTime` and `ChangeTime` to -1 so the times do not move with our own writes. If `SetFileInformationByHandle` refuses, it closes the handle and returns `INVALID_HANDLE_VALUE`. `write_at` and `set_length` also return false when `set_time` fails, even though the bytes are already on disk. The hold exists only so the running digest can tell our writes from another program's. That makes it an optimisation, and it should not block the write.

I make both steps best effort. The handle records in `own_times_` whether the hold took, and that flag drops to false if any later `set_time` fails. `StoredFile::holds_own_times()` exposes it. Callers pass it to `after_write`, including `store_chunk`, the early-write path and `roll_back`. When the flag is false, the digest treats the file like one with coarse stamps: it carries nothing and reads the file whole at the end. Because the flag is passed on every write, a hold lost mid-stream is caught too. I think `coarse_` should stay set once it is set. The non-Windows `StoredFile` probably needs `holds_own_times()` as well, and I still have to check that. Tests should pin down that a refused hold still writes the file and produces the right SHA-256 from a full read, and that another program's change between writes is still caught.